The identity index that the property bag collection keeps for finding duplicate items costs too much for large collections. Each member pays for several tree nodes and heap strings: one for its list slot, one per posting, and a string copy of every identity GUID. Building the index, adding, removing and refreshing members all churn the allocator. I want the index to cost a handful of small allocations per member. Searches must return the same bag, in list order, and fail the same way. The index must also keep following the list through heavy removal.

Right now the index keeps its members in a `std::map` keyed by a growing `nextSeq`. Every posting list is a `std::set<std::uint64_t>`: the GUID postings hang off an `unordered_map` keyed by a 16-byte string made by `guidKey`, and the per-tag value postings are an `unordered_map` of those sets. So each member pays a map node, one string key and one set per distinct GUID or value, plus a set node per posting. `awkward` is another set. The lookup sides copy sets around: `examine` starts as a copy of `awkward` and merges in whole posting sets.

Sequence numbers are already dense and only grow, so the member table can be a vector indexed by sequence number. A removed member becomes a hole: a `live` flag is cleared and the bag pointer is nulled. A separate `live` count replaces the old size check. For postings I'll use flat multimaps instead of map-of-sets. That means `byGuid` keyed directly by `GUID`, with a small hash that mixes the two 8-byte halves and an equality test through `IsEqualGUID`. Per tag, it means a `std::string`→seq multimap. One posting is then one node. `awkward` becomes a sorted vector, kept ordered with `lower_bound` on insert and erase. `guidKey` goes away; `valueKey` appends the GUID bytes inline.

Multimaps give up the ordering and dedup that the sets gave for free. Each search therefore collects candidate sequence numbers into a vector and sorts and dedups it before walking. That keeps list order, so the first match in the list still wins. It also handles a bag that posts the same GUID or value twice. Removal erases exactly one matching node per recorded key with a small `eraseOne`. That pairs up correctly when a key was posted twice, because the entry records it twice. For "rarest value" the filter loop now asks the tag's multimap for `count(key)` and remembers the key. It takes the strict minimum as before, so ties still go to the first tag enumerated. `postings` now returns the whole per-tag map and builds it lazily over live entries only. When a filter has no usable value, `examine` is cleared and refilled with every live sequence number, which covers anything gathered earlier.

Holes are the new edge case. `Index()` used to compare the entry count and the bag of the last map entry against the list. Now it compares `live` to the list size. A `last()` helper walks back past holes to the last live entry. When the sizes match and the list is non-empty, `live` is positive, so `last()` cannot be null there. `IndexAppend` compares `live + 1` too. With enough removals the vector would be mostly holes. So once it has more than 64 slots and more holes than live members, `IndexRemove` drops the index and the next use rebuilds it compactly, reserving `bags.size()` slots. I prefer that to compacting in place, which would renumber every posting.

Checks on the dedup against the list stay the same, and so does the guard that skips a null bag in the filter walk. Removed sequences cannot appear in a candidate list anyway, because `clear` strips their postings and their `awkward` slot. The reworked property bag storage and tag enumeration elsewhere cut allocations in the same spirit. Nothing here depends on them beyond the existing bag interfaces.

A test should add around a hundred items with distinct GUIDs and remove most of them one at a time, enough to cross the rebuild point. After each removal it should check three things: a GUID search for the removed bag finds nothing, the next bag is still found, and merging into the removed bag reports `ZT_E_NOT_FOUND`. Afterwards it should find the survivors and merge into one of them. It should also swap the list's last member behind the collection's back, keeping the count equal, and expect the stale index to be noticed: the replaced GUID is gone and the swapped-in bag is found.